The connect-filter tests split one behaviour across two test cases. One test checks which filter order follows from which turrets are mounted. Another test separately checks that the order is written only when both turrets are present. Both are about how the order depends on the mounted turrets, so they belong together. Other test files are being tightened the same way. The goal is one test that reads the order by turret and also pins down that nothing is written, and a restore clears the order, when only one turret is fitted.

At present the ConnectFilter fixture has TheOrderFollowsTheLevelOfTurretOneOrWhichTurretIsThere. It walks through turret levels and mounted combinations and checks FilterPosition for each, ending with the "only turret 1" and "neither" cases. Further down, TheOrderIsOnlyWrittenWithBothTurrets mounts only turret 1 (FilterTurret2 = 0). It then sets the position to true and expects two things: func_WriteSdk returns an empty string and Writes() is empty. Finally sub_RestData is expected to bring FilterPosition back to false. The two tests both exercise the rule that the order depends on both turrets, but they sit apart, and the second repeats setup the first already covers.

I'm folding the second test into the first as a trailing section. It gets a short comment and the name is extended with "AndNeedsBothToBeWritten", so the combined intent stays readable in the test list. The alternative is leaving them separate and only moving them next to each other. That keeps the duplication of the single-turret setup, and it doesn't match how the sibling test files are being consolidated. The merged section calls ConnectOptics again with its own mounted configuration, so it does not depend on the state left by the "neither" case.

The merged section must keep every assertion from the old test. First, after SetFilterPosition(true) with one turret, func_WriteSdk returns "" and Writes() equals an empty Strings. Second, sub_RestData restores FilterPosition to false. I need to check that Writes() counts only writes since the last ConnectOptics and not earlier activity in the same test. Otherwise the empty-writes expectation could start failing once the checks share one test body. The old standalone test is deleted so the checks don't run twice.